The driver never reports dropped frames. When both raw buffers already hold frames and the capture thread has to overwrite one, or a converted frame finds no client buffer, the frame disappears silently, and clients always see a drop count of zero. Drops should be counted per stream and reported in each frame's header, so applications can detect frame loss.

In TakeBufferToFill, when neither buffer is Free, the thread takes the Full buffer that is not InUse, preferring buffer 0, and its frame is simply lost. That is one place a drop happens. I'll increment a per-context atomic counter, framesDropped, at that point, while still holding bufferStateLock. The counter is atomic so the pin's thread can read it without the lock. The other drop happens in PinProcess, when a frame is converted with no client pointer. StartStream needs to reset the counter, and FillStreamHeader should report it as DropCount instead of 0.

I'm also cleaning up the casts. bufferState currently stores int32_t and every access casts. Moving RawBufferState into the capture context header lets bufferState hold the enum directly, so Is, Mark and BufferState drop their static_casts. The bare 0/1/2 values for streamState become named StreamState values. The table test should check each state pair for the chosen buffer and the drop count: one drop when both buffers hold frames (Full/Full, InUse/Full, Full/InUse), and none when either is Free.